The clip-browse, transition-picker, transport and merge tests still build on the old page-oriented test fixture, which is being replaced by a handler-oriented one. They need to move to the new base. The browse test's file-filter check is also brittle: it demands that the filter in force be an exact copy of the first list entry, when what matters is that both are the "All Files (*.*)" filter.

Today each of these test files includes PageFixture.h, and its test class derives from PageTest: Browse, Picker, Transport and Merge. The shared fixture is being renamed around the handler under test, so every test that derives from it has to switch in step to the new header and to HandlerTest. Otherwise the suite stops compiling. The bodies keep using the same members, such as page, answers and enabled, so I expect nothing else in these files to change. Other fixture users probably need the same edit and are worth a search.

In EachButtonProbesFillsItsSlotsPushesAndStops, the count check of 12 filters stays. The current test asserts that filters.first() equals filters.last() and that the first starts with "All Files". Exact equality ties the test to how the dialog reports the filter in force, which may not repeat the list entry character for character. I will drop the equality and check each end on its own against the fuller prefix "All Files (*.*)". This still pins down that the list opens with the all-files filter and that it is the one in force, and the prefix check is stricter than before.